Two test files each carry their own copy of the same routine: it dumps a database's table rows as sorted text, per table, so a test can compare before and after. One copy walks every table. The other walks a given list of tables. Both test suites should use one shared helper, so the row-comparison logic cannot drift apart.

Right now the account-backup tests define `snapshot(Database&)`, which walks every table from `db.tables()`. The schema-upgrade tests define `rowsOf(Database&, const QStringList&)`, which walks only the tables it is passed. The bodies are otherwise the same. Each row becomes tab-joined values with nulls written as `<null>`. The lines are sorted, and each table's lines are keyed by its lower-cased name. I want one `tableRows` in the shared test-helper file, next to `registerAccountSet`, in the `storeroom::test` namespace. It takes an optional table list, and an empty list means every table. That covers both callers without two functions.

The header declaration probably needs a default empty `QStringList` argument so the backup tests can call `tableRows(t.db())`. I also need to check that the header exposes `Database` and `Row`. Both test files drop their local copy and the `<algorithm>` include, and the helper file gains that include. One edge case is a caller who passes an explicitly empty list on purpose; it now gets every table, which no current caller does. The existing tests already pin down the behaviour, so passing them unchanged is the test.